Drum-channel tests in the conversion test harness are hard to write. Each one has to set up a drum-kit target by hand, and none can easily read back an annotation value attached to an output note. Drum tests should be able to state a kit target and check a note's annotation in one short line each, so they can pin exact outcomes.

The harness has a Target struct with bank, program, kind and tick fields. Building a drum-kit target today means assigning bankMsb 127, bankLsb 8, the program and kind 6 one by one at every call site. HarnessNote can already answer Has() for expression classes. For annotations, though, a test has to search the `annotations` pairs itself. I'll add a small inline DrumKit(program) factory and an Annotation(label, none) accessor on HarnessNote. Both are helpers, so there is no need to widen Target with a constructor that would affect existing aggregate uses.

When a label appears more than once, Annotation returns the last value, since the most recent annotation should win. When the label is missing it returns the caller's default, which is kNoCode unless the caller passes another value. The label is compared as CP932 text with ==. That is probably a std::string comparison against the const char*, which I should confirm. Tests that use these helpers should assert exact drum outcomes, such as an exact note count, instead of only checking that something is non-empty.